When a MusicXML file writes a beamed chord whose notes sit on two staves (a piano chord crossing the hands, or a drum kit's snare with its hi-hat), the import breaks the beam. Each chord member writes its own "begin", so each starts a new group and the previous one is closed. Each member also writes "end", so the group closes on the first member. The result is broken beam groups, and stems that carry flags instead of reaching the beam. The import should read such a chord as one beam group across both staves, with every stem of the chord joined to the beam.

Today XMLPushBeam handles beam text in the usual order. For "begin", a group already pending under the same key is closed through FermeGroupe, because many exports never write "end", and then a new group opens. For "continue", the note is pushed as a follow-on. For "end", the note is pushed as the end, and XMLProcessBeam runs at once if the push succeeds. That works when each beam event belongs to a single note. A chord split between staves writes the same beam element on each member, and the second member comes right after the first with a chord child. Its "begin" finds the group that its own chord just opened, closes it holding one note, and starts again. Its "end" gets there too late, because the first member's "end" has already processed the group.

To fix this, XMLPushBeam needs to know which XML note it is reading. The Signe alone does not tell whether the note is a chord member, so I am adding a porteur parameter. It is the note element itself, or a member of a chord split between staves that writes no beam and borrows its first member's. On "begin", if a group is pending and porteur has a chord child, the entry is pushed as a follow-on instead of a new group. On "end", the group closes only when the next note in the bar is not a chord member. A small helper, AccordSeSuit, walks the parent measure's children from the note onward. It returns true when the first following note has a chord child. It returns false at a backup or forward, and false at the end of the bar. When the other members write no beam at all, the group stays open until the voice's next note. The comment should say so, and the caller probably handles that through the note it passes as porteur.

I prefer this to giving each staff its own group. One key already gathers the voice across staves, and the drawing code in XMLProcessBeam already links entries in pairs. In its irregular path, it currently joins consecutive stack entries only when their times differ. Chord members share a time, so a member on the other staff was never joined and kept its flag. I am widening that test to also join entries whose staff differs. The existing guard that skips the same staff with the same sign index, along with the a >= 0 and b >= 0 checks, still keeps two members on one staff from being linked to themselves.

There are edge cases to watch. AccordSeSuit must tolerate a null porteur or a note without a parent, and it returns false in both cases. Treating "begin" as a follow-on applies only when something is pending. A chord member whose begin opens a fresh group, for example after the previous group was properly ended, still opens a new one. The header declaration changes with the signature. Every caller of XMLPushBeam has to pass a porteur, and I still need to check all of them.

A test should import a piano chord beamed across two staves, with both members writing begin, continue and end, and check that one group is drawn with every chord stem reaching the beam. A second case should use a drum kit with snare and hi-hat as one chord, where only the first member writes the beam. A third should confirm that a plain single-staff beam without "end" still closes at the next "begin".